In the test AControlMayEndItselfWhileItHandlesAMessage, the Wrapped variant sends messages to the box through its own derived type. Some of those messages arrive while the box is being destroyed, when the derived part no longer exists. The wrapper should deliver them in a way that stays valid during teardown.

For TProcKind::Wrapped, the test sets Box->WindowProc to a lambda that captures Box as a TRecBox* and calls Box->WndProc(M). The test is about a control ending itself while it handles a message, so the last messages probably come in after the TRecBox destructor has finished and only the base part is still alive. Calling a member through a TRecBox* at that point is not valid, and a vptr-style sanitizer check would probably flag it, even if it often appears to work.

I prefer to change the capture so the lambda holds the box as a TControl*, the class library's type, and calls WndProc through that pointer. If WndProc is virtual, the call still reaches whatever handler belongs to the object's current dynamic type. The Chained variant calls the saved TWndMethod, so it is probably unaffected, and I leave it as it is. A short comment should explain why the base type is used. The test should still show that a box that ends itself during a message does not crash either wrapper.